When a host process runs in a locale that uses a decimal comma, the plugin's numbers can break. Parameter captions in the editor may no longer match what the "C" locale shows. A value typed with a decimal point, such as "-12.5 dB" in the editor's value prompt or passed through the VST3 string-to-value call, may be read only in part, or wrongly. The plugin should show and accept numbers the same way whatever the host's locale. Text handed back to it should be read in full or refused, never half-read. Tests should pin this down for both the editor and the controller.

Today `getParamValueByString` matches the parameter's display texts first. Failing that, it calls `std::strtod` and accepts the text whenever something at its start parses as a finite number. `strtod` follows the process's LC_NUMERIC. Under a comma locale, "-12.5" stops at the point and comes back as -12. Trailing junk is also accepted: "-12.5 ms" or "-12.5.1" would pass. The editor prompt's contract says the text only has to "start with a number", so it probably has the same weakness and its own copy of the parsing. Captions are probably formatted with printf-style calls, and those would pick up the comma as well.

The fix is to put all parsing in one place, `IParam::ParseDisplay`. It matches display texts, reads a number with a decimal point whatever the locale, allows surrounding spaces and the parameter's own unit, rejects anything left over, and handles negated display. `getParamValueByString` then only calls it, and `SetFromStringAfterPrompt` should use the same function, with its doc comment updated to match. I prefer this to wrapping `strtod` in a `setlocale` swap. Changing the locale affects the whole process and is not thread-safe inside a host. A parser that never consults the locale is simpler. The formatting side needs the same care, and I still need to check where the captions are built.

The tests need a fixture that switches the process to a comma locale and reports whether it took effect, with a clear message if the locale isn't installed. On the controller, texts such as "-20.0" and "250.5" must come out with a point. Inputs "-12.5", " -20.5 dB " and "+3.25" must be read in full. Inputs "-12,5", "-12.5 ms" and "-12.5.1" must return kResultFalse. The preset selector's "0.5" must still be read. In the editor, a screenshot taken under the comma locale must be pixel-identical to one taken in "C". Typing -20.5 into the threshold prompt must land exactly on -20.5.